In the Media Profile Editor, a screen reader gives the video and audio bitrate lists the same name, "Bitrate:", so the two can't be told apart. They should carry distinct names, "Video Bitrate" and "Audio Bitrate". The dialog should also get the same accessible-control support the main window now has.

Today CEditorDlg builds its rows through addLabelledRows, which pairs each caption with its control. Both the video grid and the audio grid use "Bitrate:", so m_videoBitrate and m_audioBitrate probably end up with the same name from their labels. A screen reader user tabbing through the editor hears "Bitrate" twice and can't tell which one changes video and which changes audio. Renaming the visible labels would clutter a layout whose group already makes the meaning clear to sighted users. Instead, right after the rows are added, I set an explicit accessible name on each combo: "Video Bitrate" and "Audio Bitrate".

I also call InstallAccessibleControls in the constructor before buildControls, as the main dialog and CLinkLabel now do. That way whatever it registers is in place before buildControls creates the dialog's controls. Its exact behaviour and whether a repeat call is harmless still need a look.

A test should find the two combos by object name and check that their accessible names differ and match the strings above.